The fake media writer used by the capture tests has grown more knobs than the tests need: format status, creation errors, settings refusal, start refusal, copy status and a cancel counter. Its behaviour also lives apart from its declarations. Tests that want to cancel a capture while it is starting wrap the real driver in an extra forwarding driver just to find a moment to cancel. I want a smaller fake that is readable in one place and leaves a real file on disk. Tests should be able to act at the moment a writer is created, so the capture tests stay short and honest.

Right now the script struct carries switches for every step a writer can fail at: `formatStatus`, `createError`, `canApplySettings`, `startWriting`, `copyStatus`, plus a `cancelled` count. The factory and asset opener only declare `makeFormatDescription`, `createWriter` and `open`, so their behaviour is defined out of line, probably in a matching source. Reading a test means jumping between the script, the declarations and those definitions. Several of these switches exist only for construction-failure cases that I am dropping from the sample-writer tests. A fake that can fail anywhere also makes those tests look like they cover more of the real backend than they do.

My plan is to keep the fake to what the remaining tests lean on and define it inline in the header. The writer records the settings it was offered and accepts them. It accepts inputs and starts writing. It stores the frame count and presentation frame from `createSampleBuffer` and returns `createBufferStatus`. Copying always succeeds. `appendSampleBuffer` logs the pending frames into `presentationFrames` and `frameCounts`. Readiness follows `readyFor`: ready while it is negative or while fewer buffers than that have been appended. `finishWriting` runs `onFinish`, then completes or fails according to `finishCompletes`. `hasPlayableFile` is true when completed, or when failed with `keepsFileOnFailure` set. The status starts as unknown. `error()` passes `writerError` through.

For the format step I keep one realistic rule instead of a status knob. Like the real backend, a stream with zero bytes per frame or zero channels is refused (here with -22). Any other stream becomes the description. The driver's last format then decides whether a writer can be made, with no test setting a number by hand.

`createWriter` records the path and calls a new `onCreate` hook on the calling thread. It then opens the path with `QFile` and writes a few bytes, so a writer leaves an actual file behind. Service tests count recordings in the directory, so the fake must produce something for them to count. This hook replaces the forwarding driver the capture test used to cancel right after `start`. With it, cancellation can land while the capture is starting, which is the window that matters, and the rig needs no driver-wrapping constructor. I prefer this to keeping `ForwardingDriver` alive for one test. The self-test's stuck driver can hold the real driver directly instead. The asset opener also gets an inline asset that returns the scripted tracks, subtypes and duration.

The ordering needs care. `onCreate` runs before the file is written, so a token cancelled there is seen by the service only after the file exists. The cancellation test must still find no recordings, which means start has to discard the writer and its file when it notices the cancellation. Finish and validate paths need the fake's file on disk for the same reason. The new service case, where an empty track list fails validation, expects the file to be neither returned nor removed, leaving two recordings.

Other things must move with this. Sample-writer tests drop the "not copied" row, every `copyStatus` assignment and the construction-failure table. Their rig's `create` becomes a plain bool, since no creation error is scripted now. I still need to check whether anything else references the removed fields or `ForwardingDriver`, and remove the out-of-line definitions so nothing is defined twice. The tests should pin down three things. Cancelling before start touches no hardware and leaves no file. Cancelling during writer creation stops the capture and leaves no file. An unvalidated file is kept but not returned.